The limits-file tests, along with a few neighbouring test files, do not follow the project's code formatting style. Some lines run past the column limit. Several brace-initialised test cases pack their arguments unevenly, and one range-for over device kinds wraps by hand. Each time someone runs the formatter, it rewrites these spots, so unrelated edits pick up noise and a formatting check would flag the files. I want these tests laid out exactly as the formatter would lay them out, with no change to what any test checks. Reviews should only show real changes.

The limits-file tests work as written. The only problem is layout. In the production-derivation test, the call that writes kr80a.json keeps its raw JSON literal on a continuation line aligned under the first argument, and that line is probably too long for the configured column limit. In the bad-file parameter list, several BadFileCase entries put their label and JSON on one line, then their message and expected index list on the next. Some cases in that list start their JSON on a new line and others do not. The ChamberLinesNeedNoFile loop over six DeviceName values is wrapped by hand, aligned after the opening brace. None of this matches what the formatter produces.

The fix is to let the formatter's output decide the layout, not to hand-tune it. Once a BadFileCase initialiser no longer fits on one line, the formatter puts every element on its own line. That is why each wrapped BadFileCase becomes four lines: name, JSON, message, and index list. For the long write call, it breaks after the opening parenthesis of ASSERT_TRUE and indents the inner call one level. For the range-for, it breaks after the colon and fills the initializer list onto as few lines as fit. I could squeeze each case onto two lines to keep the file shorter, but that would keep fighting the tool every time someone saves the file. Accepting its layout is the only stable choice.

The same reformat applies to the other test files in this pass. In the session page tests, the QThread include moves into sorted order, a parameter list's continuation indent is fixed by one column, a long EXPECT_TRUE with a streamed message splits before the stream operator, and a base-class list breaks after its first base. In the model-session tests, the counts table loses an extra alignment space, and long makeTest calls break after the opening parenthesis. In the main-window tests, the topMenus comparison rewraps, a window-title check joins back onto one line because it now fits, and the API-version prefix table is realigned into columns. Doing all of these together means the formatter reports nothing left to change across the tests.

One edge case needs care. The "first of two same names is wrong" case uses a raw string literal that spans two lines. The formatter must not touch its contents, because the embedded newline and leading spaces are part of the JSON text the test feeds in. Only the placement of the message and the empty index list after it should move. The other JSON literals, the expected message strings, and the index lists {1, 2} and {} must stay character for character the same. So must the expected limit vectors such as {8.5, -17}.

Nothing outside the tests should change, and no test should behave any differently. The parameter cases keep the same order, so the generated names from caseName stay the same. The device list in the chamber-line loop keeps the same six kinds in the same order.

To verify, I will run the formatter in check mode over the touched files and expect no further edits. Then I will build and run the suites, where every test should pass or fail exactly as it did before. No new test is needed, because nothing about behaviour changes. What matters is that the formatter check stays clean from here on.